When the launcher checks a new program by running it with its version option, killing or crashing the launcher during that check leaves the program running on its own, in its own session, with nothing left to stop it. The cleanup that kills and waits for it only happens when the launcher returns normally. The program should be killed whenever the launcher thread that started it goes away, however that happens. Everything else about the check should stay as it is: the isolated setup, the timeout, and clear error messages when the program cannot be started.

Today `run_version_option` starts the program with `posix_spawn`. `SpawnSetup` builds the file actions and attributes: standard output on the pipe's write end, /dev/null on standard input and error, every descriptor above standard error closed, the root folder as working directory, a new session, an empty signal mask and SIGPIPE back at its default. `ProbedProcess` then kills the session and waits for it unless the program ended by itself. That guard lives inside the launcher, though. If the launcher is killed, nothing reaches the child, and because the child has its own session it is not caught by signals sent to the launcher's process group either.

Linux can tie a child to its parent through `PR_SET_PDEATHSIG`, but only the child can ask for it, and `posix_spawn` offers no attribute for it. I could add a small wrapper executable that sets it and then execs the program, but that means shipping and finding another binary. Instead I'll `fork` myself and do every setup step in the child before `execve`. The death signal survives the exec, and it fires when the forking thread ends, which is why I'll word it as the launcher thread. There is a race: the launcher can die between `fork` and `prctl`. So I'll take `getpid()` before forking, and after `prctl` the child compares `getppid()` with it and exits with 127 if they differ.

The launcher is probably multithreaded, so the child may only make async-signal-safe calls. `argv` and the program path have to exist before the fork. The setup itself is `setsid`, `sigprocmask`, a `sigaction` restoring SIGPIPE, opening /dev/null twice, the three `dup2` calls, `close_range` and `chdir`. `posix_spawn` used to report a start failure through its return value, and I lose that. In its place I'll open a second pipe with O_CLOEXEC: the child writes its errno there and calls `_exit(127)`. The parent closes its copies of both write ends and reads. It gets zero bytes once the exec succeeds, because the exec closes that end, or it gets a full errno and refuses with the same "ne peut pas être lancé" wording as before. The read retries on EINTR. Since `ProbedProcess` is built right after the fork, an early return on that path still reaps the child.

There are some descriptor edge cases. If the launcher's own standard descriptors are closed, the /dev/null opens land on 0 or 2, and `dup2` onto the same number does nothing. Otherwise those two descriptors are closed along with the rest. None of the pipe ends may sit at 0 to 2, or a `dup2` would overwrite them. The old code moved only the output write end above standard error. I'll turn that into a helper that does it for both ends of both pipes. `close_range` has to skip the failure descriptor, so I split it around that descriptor, and the exec closes it at the end. Output goes onto standard output last. Whether `close_range` is available on the libc and kernel versions the project targets still needs a look.

The includes change from `spawn.h` to `sys/prctl.h`, and `SpawnSetup` goes away. The deadline handling, `read_answer` and the refusal texts for the pipes stay the same.

Tests should pin down four things. First, a probed program that sleeps dies once the thread or process that started it is killed. Second, a file that cannot be executed produces the launch refusal with the system's reason. Third, a program that prints its version is still accepted within the timeout. Fourth, the child sees only descriptors 0 to 2, the root folder as working directory and an empty environment.